Each test program that reads private tags sets up its own libtiff tag extender with the same copied code. Any program that sets up more than one table, or sets one up twice, has to chain extenders by hand. Private-tag registration should live in the shared fetch helpers, so every suite registers its table the same way. Each table should apply only while its own flag is on.

Today each `InstallExtender` keeps a `previous_extender`, sets `PrivateTags` with `TIFFSetTagExtender`, and merges its table with `TIFFMergeFieldInfo` when `register_private` is true. The same code exists in at least two places. If `InstallExtender` ran twice in one process, the second call would probably get `PrivateTags` back as the previous extender, and `PrivateTags` would then call itself without end. The fetch helpers are already shared by these readers, so I put one extender there. It sets itself only the first time something is registered. It keeps a list of tables, each with the address of its flag, and still calls the extender that was there before.

The flag is read when a handle opens, not when the table is registered. That lets a caller turn its table on and off around the matrix. It also means the tables and flags must outlive every open, which they do as file-scope variables. Both callers give the address of `register_private`. A test should check three things. A private tag is unknown while its flag is false and known once the flag is true. Two tables registered in one process are both merged. Registering again does not set the extender a second time.